When I right-click the film grid with no film selected, the popup still offers copy, send and open-page as if they would act on something. Those items should appear disabled when nothing is selected. Once the popup closes, Ctrl+C (the copy item) should follow the browsing controls again as before.

Right now the popup pm1 enables N2, N3 and mniOpenPage regardless of the grid selection. Copy and send already follow whether a listing is loading, since they are off while btnSerach is disabled. Open-page probably stays on all the time. I mean to set their state on QMenu::aboutToShow: N2 and N3 are on only when browsing and at least one row is selected, and mniOpenPage is on only when a row is selected. The catch is that N2 doubles as the Ctrl+C shortcut. If I left it disabled after the popup closed, Ctrl+C would stay dead. So on aboutToHide I put the items back to the browsing state, deferred with a zero-delay timer so that a triggered action still fires before anything changes.

The test clears the selection, opens the popup and expects all three items disabled. It then selects row 0 and expects them enabled. Each time it hides the popup and waits, with QTRY_VERIFY, for N2 to come back on.